The in-memory Record and the on-disk FileRecord are two separate structs that list the same sections by hand. Today EncodeFile(const Record&) copies every field across, field by field. Adding a section means editing both structs and the copy, and a missed field quietly drops data from saved files. The two forms should share one definition of their sections. Saved bytes must not change.

Today Record holds Prediction and WPref directly, and FileRecord holds them as std::optional. The other seven sections are typed the same in both. Only FileRecord has a gob::Schema. So encoding a Record builds a FileRecord by copying all nine fields and encodes that. The only real difference between the two is how those two sections are held. I'll make one struct template, Sections, over a template-template parameter Held. Record becomes Sections with an identity alias (Present), and FileRecord becomes Sections<std::optional>. The defaulted operator== carries over to Record. The schema then gets specialised over Sections<Held> instead of FileRecord, and EncodeFile(Record) can encode the record directly.

The risk is the bytes. A plain value has to be written exactly as an optional that holds a value, including zero-valued Prediction and WPref. Otherwise older files would read back differently. I'd rather not copy through FileRecord in a helper, because that brings the duplication back. The test should encode default, zero and full records both directly and through a hand-copied FileRecord. It should check that the bytes match, and that decoding yields both optionals engaged with equal values.